Every database engine has to supply its own whole Database today: statement parsing, value binding, the append-only record set, the count of refused rows, transaction bookkeeping and the 3420 error after Close. Adding a second engine would mean copying all of that and keeping the copies in step. The engine-neutral behaviour should be written once in the database component, and an engine should only have to provide its session: table schema, inserting one bound row, transactions, durability and close. Callers of DBEngine::OpenDatabase and Database must see no difference in behaviour.

Right now Database is an abstract class. InsertRow, OpenRecordset, MakeDurable, Close and the three transaction calls are pure virtual, and the engine's OpenDatabase returns the finished object. The SQLite engine does this with a SqliteDatabase built over a connection and the settings. Only Execute and CheckColumns are shared. So everything the header promises lives in the engine: the 3420 after Close, rolling back an open transaction on Close or destruction, and record sets that outlive their Database. That is the part a new engine would have to write again.

I will make Database concrete and final in spirit, with copying deleted. It holds a shared DatabaseSession that carries the engine's EngineSession, the settings, an inTransaction flag and the rowsRefused count. The record set shares the same object, so an AppendOnlyRecordset can outlive the Database and still see that it is closed. The engine's OpenSession takes only the name and the busy timeout and returns an EngineSession. DBEngine::OpenDatabase wraps it. The overload that takes caller-owned settings keeps using the aliasing shared_ptr with no owner, and the overload without settings owns a fresh DatabaseSettings. I considered keeping a virtual Database with a shared base class, but then every engine would still own the state, and the lifetime rules would be spread across engines. A narrow session interface keeps those rules in one place.

Each operation goes through session_->Open(), which I expect to check CheckOpen and return the engine session. That gives the 3420 once for all engines. InsertRow looks up the table, binds the row with BindRow, and hands the columns and values to the session's Insert. Refused rows are probably counted there, since the engine's Insert only reports true or false. OpenRecordset parses the source with ParseSelectAll and ignores the options, as the header already says.

The edge cases are in the transactions. BeginTransaction sets inTransaction only after the engine's Begin returns, so a 3045 leaves no flag set. RollbackTransaction is noexcept, does nothing without a flag, and clears the flag before it calls the engine. It goes straight to session_->engine rather than through Open(), so it still works after Close. Close rolls back first and only then closes the engine session. The connection may be shared with other Databases on the same file, so whatever this Database began must not stay open under them. The destructor calls Close, and the engine's Close must tolerate being called twice.

Beyond this file, SqliteDatabase becomes SqliteSession, the engine interface changes from OpenDatabase to OpenSession, the Database header drops its virtuals, and AppendOnlyRecordset has to take the shared session. The existing database tests should pass unchanged. They should pin down the following: 3420 from a record set and from Database calls after Close; a transaction left open is rolled back on Close and on destruction, while other Databases on the shared connection keep working; Begin that fails leaves nothing to roll back; RowsRefused counts constraint refusals.